The timecode shown over a movie preview changes size with the movie. Its band is sized to the movie's own pixels, but the window always shows the picture at a fixed size, so a movie twice the window's width gets digits at half size. A movie that shows only one picture every few seconds also gets a timecode that does not count in whole seconds. The timecode should look the same and read correctly for every movie.

Today openpreview takes the width for the timecode track from movie.movie->MovieWidth(), and it passes movie.movie->framerate() straight to CreateTcTrack as the rate. The width is probably used further down to size the track, which is why a 160-wide movie gets a 160 x 30 track. The window's MoviePlayer1 scales the picture into its own picture area, so the band and its digits get scaled with it: a 640-wide movie shrinks them and a 160-wide one enlarges them. The fix is to size the track to window->MoviePlayer1->picturesize() and to pass that same size to drawtimecode in the framefilter, so drawing and track agree on screen pixels. I still use MovieWidth() only to check that there is a picture at all, since a sound-only movie has nothing to put a timecode over. The rate goes through std::max(1.0, ...), so a movie with a rate below one picture a second, such as 0.4, still counts at least whole seconds. This needs the algorithm header.

In the tests, the preview track for the 160-wide movie should now be 320 x 30. A new data-driven test should grab the player for a 160-wide and a 640-wide movie and check that the black band lies in the same place and that the digit height matches a 12-pixel font in both. I also want a timecode text row for a picture every 2.5 s.